Today the program can show how often each prize tier was hit, but it cannot say what those hits were worth. Users want to enter their stake per tip row and the prize amount for each tier. Then they can see cost, winnings and balance, both in the main window and on the command line. The window needs a menu entry for this.

The main-window test pins the exact order of the menu bar's top-level actions. Today that order runs from "&Aktualisieren" to "S&chließen" with "Schein &drucken" directly before "Sprache/Language/Langue". I am adding a menu for entering the stake and per-tier prize amounts, labelled "Ge&winnklassen". Because the test compares the whole list, it has to name the new entry in its place, after "Schein &drucken" and before the language menu. The stake and prizes are stored in settings after "DruckPapier", and the CLI gains --stake and --prize for the same balance.

I extend the existing list rather than loosening the check. A full-list comparison keeps catching accidental reordering or a lost mnemonic. The "&w" accelerator should not clash with the other menus' mnemonics; I should check the German strings. Other languages' menu texts probably need the entry too. The language-menu and shortcut assertions stay as they are.